The device-login test that checks a "slow_down" response only delays the next poll is flaky on loaded machines. It runs with a 20 ms "second", so ordinary scheduling jitter can swamp the one-interval difference it depends on. The test should give a reliable verdict under load, and it should confirm that the poll after the slowed one still waits at least the normal interval.

The fixture's Login helper always sets env.second to 20 ms. SlowDownDelaysOnlyTheNextPoll scripts "slow_down", "authorization_pending", then success. It checks that the first gap is at least 40 ms and that the second gap is shorter than the first. With units this small, one request that a busy machine delays by a few tens of milliseconds can make the second gap as long as the first, and the strict less-than check then fails. The test also never checks that the second gap is at least one interval, so a bug that skips the wait after the slowdown would go unnoticed.

I'll give Login an optional parameter for the second, defaulting to 20 ms so the other tests keep their speed. This test alone will pass 400 ms, long enough that jitter cannot close a whole-interval difference. A global change to the fixture would slow every test, so I'll only do it here. The assertions become: first gap at least two seconds, second gap at least one second, and second gap shorter than the first. I'll add a short comment explaining why the larger value is there.